Feeding large CSV input that contains no double quotes at all still pays for a per-line quote count, solely to track whether a quoted cell is open for error reporting. Quote-free input should go through the feed loop without that extra scan per line, while reporting for quoted input stays unchanged.

Right now `feed` splits the chunk at each newline with `memchr`. For every piece it runs `std::count(piece, stop, '"')` and flips `quotes_odd_` when that count is odd, recording `quote_line_` when a quoted cell opens, and then it hands the piece to `csv_parse`. So each line gets scanned once just for quotes before the parser reads it again. When a chunk has no quote characters, that count is zero on every line, and the work does nothing. I can check the whole chunk once up front with `memchr` for `'"'` and skip the per-line block whenever there are none.

I'd rather gate per chunk than drop the tracking altogether. A cell opened in an earlier chunk can still be open: `quotes_odd_` is member state that carries across calls, and leaving it untouched is correct here because zero quotes cannot change its parity. A test should feed a quote-free chunk and then a chunk that opens a quote, check that the reported `quote_line_` is still right, and also cover a cell that opens in one chunk and continues through a quote-free chunk.